When a block is copied and the allocation for its port-id list fails, the copy quietly gives up. Copy assignment leaves the target as it was, and copy construction produces an empty block. Neither tells the caller anything. Code that copies whole drawings therefore cannot notice the failure or roll back. I want a block copy that reports whether it succeeded and is all-or-nothing: on failure the target is exactly as before. The existing copy operators should keep their current fallback behaviour, so callers can rely on one documented outcome.

Today `CPfdBlock::operator=` does the work. It first duplicates the port ids with `pfd::CopyIntArray` when `numBlkPorts > 0` and `blkPortIds` is non-null, and returns `*this` untouched if that comes back null. Otherwise it builds a temporary `CPfdBlock`, copies all the scalar fields into it, sets the count and list, and move-assigns the temporary into `*this`. The copy constructor initializes the block and then calls that assignment. The behaviour is already all-or-nothing, but the only evidence of failure is that nothing changed. A caller that copies many records cannot tell "copied" from "out of memory". That is what an allocation-failure test needs to check, and what a drawing-level copy needs to roll back.

So I want a free function in `pfd`, declared in an internal copy header, that takes the destination and source and returns a bool. The operators stay as thin wrappers over it. Assignment calls it and returns `*this`. The copy constructor calls it after `InitializeBlock()`, so on failure it is still an empty block. I prefer this to making the operator throw. The allocation path here reports failure with null, and the move operations are `noexcept`. Changing the copy operators' contract would ripple into every caller. A bool-returning helper keeps the operators' documented fallbacks and lets the code that cares ask.

The helper does the allocation first and touches `dst` only afterwards. If `CopyIntArray` fails it returns false with `dst` unchanged. If it succeeds it deletes the old `dst.blkPortIds`, copies the values, and installs the new list. The temporary block and the move become unnecessary. Deleting the old list only after the new one exists keeps the guarantee. Self-copy returns true before anything happens, so it allocates nothing. A source with a positive count but a null list, or a count of zero or less, yields a count of 0 and a null list, matching what the old code produced.

The field list is now written out twice, once in copy assignment and once in move assignment. If someone adds a field, one of them can silently miss it. I will pull the seventeen scalar fields into one file-local `CopyValues` that copies everything but the port list and its count. The new helper and the move assignment both use it. Move assignment keeps its own handling of the pointer steal and the reset of `other`.

The copy constructor's behaviour on failure stays the same: it is still an initialized, empty block. The comment should now say so at the call site, since the result is deliberately ignored there. The header with the declaration has to exist and be included here. Probably the stream and group records want the same treatment, but that belongs alongside, not in this file.

A test should run the copy under a failing allocator for its single allocation. It should check that the function returns false and that a preset `blkId` survives. It should also check that plain assignment under the same failure keeps `blkId` and leaves `blkPortIds` null on a fresh block. On the success path, the copy should own a distinct port array with the same values, and self-assignment should be a harmless no-op.